Wide continuous paper, such as bill paper at 241 × 140 mm, prints wrongly. A portrait page that is wider than tall gets treated as turned portrait paper, so the printer receives the wrong paper size and orientation. Such paper should reach the printer exactly as laid out, with landscape handling kept only for pages that really are landscape.

Today pageLayoutOf converts page.paperSize to millimetres, falling back to 210 × 297 when the size is empty. It then infers landscape purely from the shape of the sheet: whenever the width is greater than the height, it transposes the size and treats the page as landscape. That inference is right for a portrait sheet that has been turned. It is wrong for paper that is wide by nature, like continuous bill stock. For that paper we end up handing the printer a tall 140 × 241 sheet with a landscape orientation, fuzzy-matched by QPageSize.

PreparedPage already carries a landscape flag, so I'll make the transpose depend on both conditions: the page must be marked landscape and also be wider than tall. A landscape page that is somehow taller than wide is left untouched, as before. Wide portrait pages now pass through unchanged as a custom or fuzzy-matched size. Whatever populates page.landscape probably needs a check to confirm it is set for genuinely turned pages.

Tests should cover three cases. A 241 × 140 portrait page should give a 241 × 140 page size in portrait. A landscape A4 page, 297 × 210, should give an A4 size in landscape. An empty size should still fall back to A4 portrait.